Today the command-line calculator only prints numbers. There is no way to get an image of the window for a given fault setting without opening the GUI and capturing the screen by hand. We want `dipview-calc --png FILE` to write a PNG of the window for the given settings. The picture should show the diagrams, the sequence column and the readouts, with nothing printed to stdout. An optional `--scale N`, a whole number from 1 to 4, sets the pixel density. Bad paths, bad scales and combining with `--batch` should fail with exit status 2, a clear message, and no partial file left behind.

The end-to-end test file runs the built program through the shell and checks status, stdout and stderr. Today it covers options like --help and --version. The parser gains a png option and a scale option. ParseCommandLine rejects --scale without --png, and it rejects --png combined with --batch. RunCalculator's Compute action then either calls a writePng service or throws an IoError if the build has no window. A failed write becomes a UsageError prefixed with "--png: ". I need end-to-end tests that exercise all of this through the real binary, not just the parser.

The first thing to pin down is dimensions. The option help says 784 x 584 at scale 1. The picture code sets QT_SCALE_FACTOR before creating the offscreen QApplication, so scale 2 should give 1568 x 1168 and scale 3 should give 2352 x 1752. I'll read the width and height straight out of the PNG header rather than pull in an image library. The signature bytes "PNG" sit at offset 1, and width and height are big-endian 32-bit values at offsets 16 and 20 of the file, inside the IHDR chunk. I'll mix --scale 2 and --scale=3 spellings, and add a --fault argument, so both option forms are covered. Each run must leave stdout empty. Each file goes in TempDir with the pid in its name, so parallel runs don't collide, and is removed afterward.

For failures I'll make a real directory and use it in several ways. A path under a missing subdirectory should produce the OS's "No such file or directory" text. The directory itself as the target should produce "not a file name". An empty string should produce "empty file name". Combining with --batch should produce "cannot be used with --batch". Scales 5 and 1.5 should both produce "allowed: a whole number from 1 to 4", since ParseScale checks the integer test and then the 1..4 bounds. Every one of these must exit 2 with empty stdout.

Then I'll chmod the directory to 0555 and try to write into it; that must also exit 2. Root ignores permissions, so I'll skip that case when geteuid is 0. After restoring 0755, rmdir must succeed, which proves no partial or temporary file survived; the QSaveFile commit path is supposed to guarantee this. I'll also assert that x.png never appeared in the working directory, because those cases fail during parsing, before anything is drawn.

The new tests go in a second namespace block alongside the existing ones. They need sys/stat.h for mkdir and chmod. Separately, the window style gets a proxy that shrinks the option-button circles to 12 pixels. This keeps the offscreen picture faithful to the 13-pixel-high buttons. It doesn't change the image size, so the dimension checks are unaffected.